Metal disconnection and unsalting mishandle two kinds of input. Oxo-anions such as pertechnetate "[O-][Tc](=O)(=O)=O" get pulled apart even though their charges are already written out. A disconnected "Cl[201Tl]" keeps the chloride when it should keep the thallium. The metal species must survive as the parent, and the header docs must describe the rules exactly.

Today `breaks` cuts every bond from a non-alkali, non-alkaline-earth metal to any non-aromatic N, O or halogen. It ignores bond order and the partner's charge. So the Tc=O double bonds and the Tc–[O-] bond of pertechnetate all break, and the charge moves again onto an oxygen that is already anionic. I tighten the rule for those other metals. Only single bonds break, and only when the partner's charge is not negative. Oxo ligands of permanganate, pertechnetate and vanadyl therefore stay, and so do bonds to anions. The alkali/alkaline-earth branch keeps breaking everything to non-metals, so "[Na]N=[N+]=[N-]" still becomes "[Na+].[N-]=[N+]=[N-]". `breaks` needs the bond itself, so the caller in `molecule_disconnect_metals` passes it along.

For "Cl[201Tl]", disconnection gives "[Cl-].[201Tl+]". If neither fragment is a candidate, unsalting probably reaches the last pass, `choose(true, 1, false)`. That pass takes the largest unit regardless of the table, and [Cl-] is presumably listed there. So I add a pass before it, `choose(false, 1, false)`, which prefers the largest unlisted unit. I update the pass comment in the code and the header text to match. Tests pin "Cl[201Tl]" to "[Cl-].[201Tl+]" with parent "[201Tl+]", and they list "[O-][99Tc](=O)(=O)=O" among the molecules that stay intact.